Today a brotli bundle download is decoded into a buffer that the stream owns, and that buffer is handed back only when the body is complete. The decoded bytes should go straight into a caller-supplied buffer while the body is still arriving, for example the buffer a consumer is already reading from. The one-shot DecodeBrotli result must stay the same.

BrotliStream holds its own base::Buffer out_, appends decoded output to it as pieces come in, and Finish() moves it out as a Result<Buffer>. So the decoded bundle exists only inside the stream until the very end. The download side wants to write into a buffer the sink provides once the response is 200, and likely into a child process's input(). With the stream owning the buffer, that forces a move or copy after Finish, and nothing downstream can start on partial output. I'll make the constructor take a base::Buffer& out and keep out_ as a reference. The header has to document that out must outlive the stream. Finish becomes Result<void>: it still reports a decode error or UnexpectedEof, but the bytes are already in out.

DecodeBrotli keeps its signature. It creates a local buffer, returns it on success, and on failure passes the error on. An empty input still goes through Take({}) when nothing was started. The decoder in the download code has to hold an optional<BrotliStream>, built on the first piece, because the sink buffer isn't known before then. A test should check that the caller's buffer holds the full decoded data after Finish succeeds. It should also check that truncated input still fails with the EOF error, and that the limit is still enforced.